The window-manager test fixture declares openbox ready as soon as openbox advertises itself on the root window. At that point openbox is often not yet managing windows, so tests that depend on framing or reparenting behave unpredictably. Setup should wait until the window manager is actually managing windows. If it never gets there, setup should fail clearly, as it does today.

Today SetUp spawns openbox and then polls the root window for the _NET_SUPPORTING_WM_CHECK property. It treats the property's presence as proof that openbox is up. The problem is that openbox sets that property early in its startup, before it has started redirecting and framing new top-level windows. A test that maps a window right after SetUp can therefore race the manager. Its window may never be reparented, or it may be reparented partway through the test. Checking other root properties would have the same weakness, because any of them only reports what openbox says about itself.

Instead, I'll test the behaviour directly. I create a small probe window on the root, map it, flush, and poll with XQueryTree until its parent is no longer the root. That means openbox has wrapped it in a frame. I free the children list whenever it is non-null. I only compare parent with root when XQueryTree succeeds. Afterwards I destroy the probe and flush, so tests start from a clean root. Framing comes later than the property, so I raise the deadline to 2 * kPatience. I keep the ASSERT_LT on the deadline with its "openbox did not start" message, and the 50ms sleep between polls. The tests built on this fixture should now see a window manager that is already managing windows when SetUp returns.